Rebuild reports a node held by another program through its own exception type, apart from its other failures. Nothing needs to tell the two apart, because the in-use message already names the node and its holder. The refusal should be a plain runtime error with unchanged text.

Right now Rebuild passes a busy flag to THovanNodeHolds::Take. If the take fails, it throws THovanNodeBusy when the flag is set and std::runtime_error otherwise. Both carry the same why text. THovanNodeBusy only inherits runtime_error's constructors and adds nothing, so any handler that catches std::runtime_error already catches it. The separate type only matters to code that catches it by name. I still need to search the project for such catch sites and make sure none depends on it. Probably none does, since the window shows the message either way.

I'll drop the class and the <stdexcept> include that was there for it. Rebuild will call Take without the busy out-parameter, which is probably optional, and throw std::runtime_error(why) on any failure. The Rebuild comment has to say std::runtime_error instead of THovanNodeBusy. A test should pin down that a held node still gives one error starting "The node ", containing "is in use by another program" and the holder's process id, and that the project snapshot is unchanged.